When another program holds the database file's lock, saves can fail at once instead of waiting for it. A transaction that reads before it writes gets SQLITE_BUSY as soon as it tries to write, with no wait at all. On closing, each pending save waits its own full lock wait, so quitting can hang many times longer than one wait. Writes should wait for the lock, up to the usual wait. Work that only reads should still be able to read while another process writes. The whole closing should spend at most one lock wait in total, however many saves remain.

Today every connection gets `sqlite3_busy_timeout(db, kEsperaBloqueoMs)` in `_inicializarBD`. `transaccion()` opens its outermost level with a plain `SAVEPOINT`, which starts a deferred transaction, and commits with the outermost `RELEASE`. A deferred transaction only asks for the write lock at its first write. If it has already read and another process holds the write lock, SQLite does not call the busy handler, because waiting there could deadlock. It returns SQLITE_BUSY at once. So any save that reads first fails at once, and the timeout never helps it.

The fix for writes is to take the write lock before anything is read. I'll make the outermost level `BEGIN IMMEDIATE`, so the lock is requested up front, where the busy wait does apply. I'll commit with `COMMIT`. `_abrirSavepoint` returns an empty name for that level, `_liberarSavepoint` treats the empty name as the outer transaction, and `_deshacerSavepoint` knows it by the depth falling to zero. Rollback of the outer level still goes through `deshacerTransaccion()`. Nested levels keep their `sp%1` savepoints. I won't make every transaction immediate, though. Read-only work would then queue behind a writer when it could read the committed data under a deferred `BEGIN` until that writer commits. So a second entry point, `transaccionLectura`, passes `escritura = false`, and both share a private `_transaccion`. Callers that only read probably should move to it. That needs a look across the project. A read-then-write caller left on the write path is what this change fixes.

The closing is the second problem. `salirTrasGuardar` checks a `QElapsedTimer` only between tries. Inside a try, each job's statements can still wait a full busy timeout, one after another, so the total is unbounded by that check. `sqlite3_busy_timeout` has no way to share one deadline across connections and jobs. So I'll replace it with my own handler, installed by `Conexion::esperarBloqueos(ms)`. It waits in growing steps of 1 up to 100 ms and stops at whichever comes first: the connection's own `ms`, counted from the first call (`veces == 0`), or a process-wide limit. That limit is an atomic holding a `QDeadlineTimer::deadline()` value, with `numeric_limits<qint64>::max()` meaning none. `BaseDatos::limitarEsperas` and `limiteEsperas` set and read it. Each sleep is clamped to the time left, past the step table it keeps using the last step, and once the end has passed it returns 0 so the statement fails with SQLITE_BUSY.

Edge cases follow from that. With no limit, the sum `_inicioEspera + _esperaMs` stays small, so `min` just picks the connection's wait. A limit already expired makes the first call return 0 without sleeping. `QDeadlineTimer(Forever).deadline()` is the max value, so restoring "no limit" works through the same store. A commit refused by a reader past the wait still leaves the transaction open, and `transaccion()` rolls it back and rethrows, as before.

Elsewhere, the header gains the new declarations. The window's closing and the session-end path set one limit of `kEsperaBloqueoMs` and stop retrying once `limiteEsperas()` has expired. The window's destructor clears the limit again. `GuardadoDiferido` gives up what the closing abandoned. Those pieces are in progress alongside this one.

Tests should use two connections on one file. While one holds `BEGIN IMMEDIATE`, a `transaccion` on the other that reads then writes must wait and then fail with SQLITE_BUSY rather than fail instantly. It must succeed if the holder commits within the wait. With an expired limit it must fail without waiting. A `transaccionLectura` must read while the other holds the write lock. Nested savepoint rollback and whole-transaction rollback on a failed commit must still behave as before.